When TRV_PRINT names the null device, for example "nul.lst", the program should discard the printed lines. It should not create a file by that name. The run should still succeed, the terminal output and the result report should be unchanged, and nothing should go to stderr.

The console tests already pin down that a TRV_PRINT file receives the listing while the terminal shows none of it, and that a file which cannot be opened is reported by name. What is missing is the DOS-style null device. A name such as "nul.lst" should be recognised by the device word before the last ".", and output to it should be thrown away. Otherwise a real file named "nul.lst" probably appears in the working directory. I still need to check how the print path is opened, and handle the device word before any real file is created. Matching only the part before the last "." follows the old device rule and avoids comparing the whole name.

The test runs with TRV_PRINT set to "nul.lst". It should pin down that the exit status is 0 and stderr is empty. The terminal should still show only "k". No file called "nul.lst" should exist in the temp directory, and the result file should still match ExpectedReport().